Creating a new catalog can fail silently. If the .SET or .DAT file cannot be opened, or a write or close fails (a full disk, for example), the code that creates the catalog carries on and its caller has no way to know. The same is true when the settings block for a new catalog cannot be written. The result is an incomplete catalog on disk with nothing said about it. Creating a catalog, and writing a new catalog's default settings, should each report whether they worked, so callers can tell the user and stop treating the catalog as good.

Right now `CreateCatalog` returns void. It opens path.SET through `OpenFileWithPrompt` and writes three regions with `files.WriteAt`: the definitions at 0, the formulas at record 46 and the closing two bytes at record 67. It then closes the file. After that it opens path.DAT, writes the header with `WriteCatalogHeader` and closes it. None of the write or close return values is looked at. When an open returns 0, that file is simply skipped. `NewCatalogDefaults` likewise drops the result of `WriteSettingsBlock`. A failure anywhere is lost.

I'll make `CreateCatalog` return an int: 0, or the run-time error number of the first open or write that failed. A small lambda keeps only the first nonzero code. An open that yields no file number counts as `plat::rterr::PathFileAccessError`, which matches what `WriteMemo` returns in the same situation.

I keep going after a failure rather than returning early. The .DAT file is still attempted after a .SET failure, and later writes are still tried. One reason is that the header comment already says existing files are written over in place and never shortened, so a half-done pass leaves the same kind of state either way. The other is that this keeps the change small. The caller gets the first cause, which is the one worth telling the user. The header comment should also say that the files are incomplete when a nonzero value comes back. `NewCatalogDefaults` becomes bool and passes on `WriteSettingsBlock`'s result, which is probably already a bool. Returning a plain int from `CreateCatalog` also lets a caller hand the value to the file-error box.

Every caller of both functions still needs a look, so that each one reports the failure instead of going on as if the catalog exists. Some caller may also need to tell the user when `FileErrorBox` has no text for the error, as is done elsewhere for the report format.

A test should fake a file table and check several cases. A clean run returns 0. A failing `WriteAt` on .SET returns that code, and .DAT is still written. An open failure returns `PathFileAccessError`. When two operations fail, the first error is the one kept. `NewCatalogDefaults` returns false when the settings block cannot be written.